The ostrel-render help text no longer matches what the tool accepts. It does not say how the input format is recognised or which WAV and AIFF variants are taken. It does not say that '-' reads standard input, what limit applies there, or what the outputs are called then. It also does not explain truncated files or the remaining-time estimate. The help should describe all of this so users know what will work before they try it.

The usage text I'm editing lists WAV, AIFF, FLAC and Ogg Vorbis, gives the lowest sample rate, 880 Hz, and explains how channel counts are handled, but that is all it says about input. The input side now works differently. The format is found by offering the content to each reader, so the extension plays no part. 64-bit float WAV and AIFF-C go through Float64SampleReader. Standard input "-" is spooled into an anonymous temporary file and refused beyond maxStandardInputBytes, which is 4 GiB. For WAV and AIFF, the reader's length is limited to the frames the file actually holds, and the header's claim is kept in getDeclaredLength() so a warning can report the difference. The help has to say each of these things in user terms.

I'm adding to the INPUT paragraph rather than inventing new options, since '-' is a path and not a flag. I'll name the variants (RF64; AIFF-C sowt, fl32, fl64) that users might try. The outputs for stdin are stdin.png and stdin.csv, and I need to check that this naming matches the output code. The progress line also gains a time-left estimate, and I still need to confirm that in the progress code. A test should check that the help text mentions '-' and the 4 GiB limit.